Several test helpers each carry their own copy of a "spin the event loop until a condition holds or a time limit passes" helper. They use different names and details, such as spinUntil, waitFor and pumpUntil. The tests should share one such wait so they behave alike and fixes land once.

In this header, in namespace vk::testprocs, waitUntil takes a std::function<bool()> and a limit defaulting to ten seconds. It checks the condition, returns false once the steady-clock deadline has passed, and otherwise runs a fresh QEventLoop that a 5 ms single-shot timer quits. Other test files each keep their own variant. One copy is identical. A spinUntil template uses a fixed five-second limit and processEvents. A waitFor template adds msleep, and some tests call pumpUntil. Small differences like these make test timing hard to reason about.

The plan is to drop the local body and include the shared desktop/testing/wait_until.h. Callers in vk::testprocs then keep their unqualified waitUntil through a using-declaration for ::vk::waitUntil, with no call site touched. I could instead keep a thin forwarding wrapper, as waitFor does elsewhere, but the using-declaration is lighter. I still need to confirm that the shared version has the same default limit and return meaning, and that it doesn't collide with anything in this namespace. The include of QEventLoop and QTimer may no longer be needed here, so that needs a look. The tests that rely on the wait timing out, such as pump with an always-false condition, should still return after the given duration.